Rendering allocates and frees operator image pixel buffers for every frame. Now that reading ahead and writing behind keep more frames in flight, that churn faults in fresh memory again and again. Image pixels should be reused across frames while the image count and clearing behaviour stay as they are today.

Today newImage gets its pixels straight from calloc when the caller wants them cleared and from malloc otherwise, and opFreeImage hands them back with free. With the render now pipelined, every frame of every clip plus the frames queued for the writer go through that path. Large buffers from malloc are probably fresh pages each time, so the render pays to fault them in over and over. I am routing both paths through the image pool instead: takePixels(count * bpp, cleared) for the allocation and givePixels on release. The cleared flag must still give zeroed memory, even for a recycled buffer, so the pool has to clear on reuse and not only on a fresh allocation.

liveImages still counts images, not buffers. A buffer sitting in the pool belongs to no live image, and the file comment should say so. The allocUnclearedImage comment also has to say that its pixels come from the pool or from malloc. Tests should check that a cleared image reads all zeros after a dirty buffer of the same size is released, that the live count goes back to zero after matching frees, and that a failed allocation still returns null and frees nothing.